The session class has picked up small pieces that do no work. Each exchange carries a timer that is started when the exchange goes out and probably never read. Two one-line private helpers, one for the heartbeat period with its 2 s fallback and one for recording a watched parameter, hide simple logic behind extra declarations. The record of job names seen since the link came up is a list that is scanned before every append. The code should be tidied so it says what it does, with the watchdog, the watches and job tracking behaving exactly as before.

Today, when `startNext` takes the next exchange, it starts `m_current->clock`. The `Exchange::clock` timer is probably not read anywhere: the per-exchange deadline comes from `m_replyDeadline` and the link's liveness from `m_sinceLife`. I drop the member and the call that starts it. If anything else still reads the timer, the build will say so, and that would mean it is not dead after all.

`Session::heartbeatMs()` is called from one place, the watchdog lambda. Having it as a member function hides the only interesting fact, that a device with no heartbeat counts as 2000 ms. I compute it inline instead: take `ZRDevice::heartbeatMs(m_device.get())` into a local `beat` and use `beat > 0 ? beat : 2000` in the silence test. The comment about the fallback moves with it. The condition stays the same: answering is cleared when `silent` exceeds `missedBeats` times the period plus `m_options.replyTimeoutMs`, or when the link is lost. Otherwise I would keep the helper and rename it, but a private function with one caller is not worth its declaration.

`Session::watch` only appends a `{ parameter, name, value }` triple to `exchange.watches`. Its callers are the move branch in `prepare`, for `MOVE_Y` and `MOVE_X`, and the group read in `planRead`. I write the append directly at each site, taking the current `value()` at the moment of planning as before. That keeps what each site records visible right where the frames are built. The declarations in the header go away with both helpers.

`m_jobsSeen` is a `QStringList` guarded by `contains` before `append`, which is a linear scan on every report. It only answers "has the machine reported this name since the link came up", so a `QSet<QString>` with `insert` fits better and removes the guard. The header needs `<QSet>`. What I still need to check is every other use of `m_jobsSeen`. `contains` and `clear` carry over to a set, but any code that relies on the order of first sight, or indexes into the list, would quietly change, because a set has no order.

For tests, I want to pin down that the watchdog still drops answering after `missedBeats` periods plus the reply timeout, both for a device with a real heartbeat and for one reporting 0, where 2000 ms applies. I also want to check that a jog still watches both move axes with their prior values, that a group read still watches its group, and that repeated reports of one file name leave a single entry that is still found later.